Builds with unused-parameter warnings enabled complain that `detail::settle` never uses its `keepRef` argument. That parameter exists only to keep the Ref alive while the build's task runs. The warning should go away, and the parameter's purpose should be documented where it is declared, so nobody removes it as dead.

`detail::settle` takes `keepRef` by value. The body never reads it. Its only job is to be a coroutine parameter, so the Ref lives in the coroutine frame until the task finishes. If the provider is disposed while the task still runs, any use of the Ref then fails clearly instead of dangling. Because nothing names it, the compiler flags it as unused. The only explanation today is a comment at the call site in `performBuild`, so someone reading `settle` alone sees what looks like a dead parameter.

I'll mark `keepRef` `[[maybe_unused]]`. I won't drop the parameter name or cast it to void. Keeping the name documents intent, and the attribute only silences the warning, leaving the by-value copy that pins lifetime. I'm moving the lifetime comment from the call site in `performBuild` to above `settle`, since the reason belongs with the parameter. Behavior doesn't change. Existing tests for using a Ref after dispose should still pass unchanged.